The scanner tests check the two verdicts, "refused" and "handed to qmail-queue unchanged", by hand in dozens of places, and the checks have drifted apart. Some harmless cases never confirm that qmail-queue actually ran, others never compare the message it received, and none compare the envelope. A refusal record from any process is accepted, not only one from the scanner itself. When a large binary message differs, the failure output prints all of it. I want every test to check each verdict completely and in the same way, with short failure reports that point at the test case.

Today each refusal check in these archive tests is three separate expectations: `r.status` is 31, `refused_name(r.err)` equals the shown name, and `load_record().ran` is false. When progress lines come before the record, the test also builds a head with `started_lines` and a tail from `exit_line(31)`. It then ASSERTs that `r.err` starts and ends with them and cuts the middle out by hand. The queued side varies more. Some places check status, stderr, `q.ran` and `q.msg`. Some check only status and `msg`. Others, such as the pass branch in `expect_opaque_document`, check status, stderr and `ran` but not `msg`. None looks at the envelope qmail-queue got. The shared `expect_refused_or_queued` does slightly more, but it runs the scanner itself and hides its expectations inside a helper.

What I want is two checks that each do the whole job and return a `testing::AssertionResult`. The call site wraps them in `EXPECT_TRUE`, so the failure is reported at the test's own line and inside its `SCOPED_TRACE`. Each check stops at the first thing that is wrong and says what it was. `refused_as` has two overloads, one without and one with the expected leading lines. `queued_unchanged` covers status 0, the exact stderr, a qmail-queue run that finished, the message, and the envelope. I'm not keeping `expect_refused_or_queued`. It hard-codes how the scanner is run, with `basic_run` and the opaque policy, and puts `EXPECT_*` inside a helper. The few callers (the folder, Mac image and encoded cases) can run the scanner inline and branch between the two checks. That costs a few lines each and leaves the run options visible where they are used.

I'm also tightening `refused_name`. I'll capture the `quelmar:[pid]` tag and compare it with `own_tag()`, so a record written by some other process doesn't count as the scanner's refusal. For large messages, the queued check shouldn't print either string. A small helper that reports both sizes and the first differing offset is enough. When one string is a prefix of the other, the offset comes out as the shorter length, which still makes sense.

The head variant of `refused_as` needs a size guard before slicing: `r.err` must be at least as long as head plus tail, and it must start with head and end with tail. Only then is the middle passed on to the common refusal check. The old code used `ASSERT_TRUE` for this, which ended the whole test at the first bad case inside a loop of cases. Returning a failure instead lets the remaining cases still run.

One effect needs a look at each call site. Every queued check will now compare the whole stderr (empty when none is given) and the envelope, presumably with defaults of empty stderr and `standard_envelope()`. Cases that never checked stderr before, like `HarmlessContainersOfEveryKindPass`, `NamesOtherReadersShowAreCompared` and the twin in `ContainersAtAnyDepth`, must run quietly, and probably do without `QUELMAR_DEBUG`. `NoListerForAnOrdinaryPdf` now checks the message as well as the empty stderr. The document tests, the Mac image tests and the encoded-name tests need the same conversion, and the header must declare both checks.

What the tests should pin down then follows directly. Every refusal is exactly status 31, one record with the scanner's own tag naming the expected path, and qmail-queue never run. Every pass is status 0, the expected stderr, qmail-queue run to its end, and byte-identical message and envelope. `work_root_entries()` stays checked separately, as before.